Drawing paths and strokes allocates on the heap every time, even when the same scratch geometry is refilled and the same kind of stroke is drawn over and over. This churn costs time on hot draw paths. Steady-state drawing should reuse storage it already holds, without weakening today's guarantee that a failed build leaves the geometry unchanged.

Today `Geometry::AddFigure` always builds into a temporary `Shape` and then appends it to `shape_`. That keeps a half-built figure out of the geometry on failure, but it allocates a fresh `Shape` on every call, including the common case of a scratch geometry that was just emptied and still holds its old capacity. When `shape_` has no figures and no open figure, I can build straight into it. If the build throws, clearing it gets back to the empty state. `Clear` may reset the fill rule, so I save `FillRule()` first and restore it before rethrowing. A non-empty geometry keeps the build-apart-and-append path, because there a rollback would mean undoing a partial append.

`Widen` currently makes a sink chain with `MakeStrokeSink` and replays `shape_` into it, which allocates the pen, and the dasher when there is one, each time. I will call `StrokeShape` on the shape instead. It can probably reuse a `Pen` via its new `Reset`/`Detach`. Tests should pin down two things: a throwing build into an empty geometry leaves it empty with its fill rule intact, and `StrokeShape` still falls back to a solid outline for bad dash patterns.